When the mail server takes too long to answer a recipient during the monthly send, the error the user sees is misleading. It can read as if the server refused the recipient, or it can show a raw "Not connected", and the recipient may be asked again on a connection already closed. The error should say plainly that the server did not answer in time. Nothing should be retried on that connection, and the archives should stay where they are.

A wait for a reply that runs out closes the connection. Today the code after that probably keeps treating the failure like an ordinary SMTP refusal. It may retry the RCPT on the closed socket, then report the reply text it has, or a "Not connected" from the socket, as the reason. The user then reads "recusou" about a recipient the server never judged. The lower layers are changing so that a time-out ends the session and stays named by its time-out. The failure should come up as an `EMailSmtp` with `Failure` set to `SmtpFailure::TimedOut`, `Code` 0, and the step where it happened. The send step here then has to translate that failure into "o servidor de e-mail não respondeu a tempo" rather than into the refusal wording. I still need to check where that translation lives.

At this level I want one test built on the capture's "rcpt-delay=4000" mode with `TimeOut` set to 1000, so the delay is well past the limit. It should pin down several things. The message keeps the usual "O e-mail do mês não foi enviado: " prefix and names the time-out. It contains neither "recusou" nor "Not connected". The capture records exactly one late RCPT, which proves there was no second ask on the dead connection. And no message is stored. The lower-level tests cover the never-greeting server and a reply that follows a 250.